"The lowest price" is computed separately by the report's "Menor" column, the price history and the default rule, with slightly different rules. One definition is wanted: the lowest price that is not 0, read the way the stored line reads it. "No price at all" must stay distinct from a real value.

Today `MenorPrecio(QStringList, bool IncluirCeros)` among the small utilities parses each text with `TextToCurrency` into a double. It skips zeros unless asked not to, and returns 0 when nothing is left, so "none" and "0" look the same. The history keeps its own loop over doubles with a -1 sentinel, and `Aplicar` builds its own vector of nonzero prices. There are three copies that can drift apart. I want a single lowest-price function that lives next to the rule logic. It should work on currency amounts, compare in exact ten-thousandths rather than doubles, and return an optional, so that "every price is 0" is its own answer. The report, the history and `Aplicar` will all call it. Nothing needs `IncluirCeros`, so I drop it. `FormatoFecha` and `FormatoHora` look unused, and I remove them as well.

This test then checks only `PosicionEnLista` and `FormatoFechaHora`. The lowest-price cases move to the rule tests. They need to pin down several edge cases: all zeros gives no value, "abc" reads as 0, "1.500" against "1.499,99", and a tiny nonzero like "0,0001". A seeded comparison against a cents model should also check that the default rule writes that same lowest price.